Our sample chains for benchmarks don't look like real chains on disk. Their blocks carry hashes that print much shorter than real digests, so a long sample chain's saved text is far smaller than a real chain of the same height. That makes timings for reading, appending and saving the chain file look better than they are. I want long sample chains whose text is as long as a mined chain's. They should be built quickly without mining, and the same length should always give the same chain.

The samples header already builds a chain of a requested length with `synthetic_chain`. Its blocks probably have hashes that are mostly repeated or small bytes, so their decimal text is short. The chain file code is being reworked around appends, a fast reader for the node's own layout, and re-reading when the file changes. Benchmarks on long chains only mean something if each block serializes to roughly the bytes a real one does. Mining real blocks is too slow, and so is copying fixtures like chain_200 out to thousands of blocks. So I fill each 32-byte hash from a splitmix64 stream seeded by height: 2·height for the previous hash and 2·height+1 for the merkle root. That spreads bytes over 0..255 like real digests, and the result is deterministic.

The other fields follow a mined block's shape. The timestamp is 1'700'000'000 plus ten seconds per height. Difficulty is 8, except 0 at genesis. The nonce is height·37 mod 1000, so its digit count varies. The single coinbase pays 7200 to the default address, except 0 at genesis. These blocks have no proof of work, and their previous hashes do not link, so `check_next_block` would reject them. They are for text size and file I/O only, never for import, and the comments should say so. I reserve the block vector up front. Tests should pin down that the same argument yields the same chain, and that the text per block is close to a real fixture's.